For some character sets, ANSI text made only of ASCII bytes is widened byte by byte instead of going through the code page converter. Under Johab (charset 130), 0x5C is the won sign, so the drawn text, the display text and the measured width are wrong. Every character set should yield exactly the converter's text.

`AsciiCompatible` decides whether ASCII-only text can skip the converter. Today it accepts 874, every page from 932 through 950, 1250 through 1258, 1361, 20866, 21866, 28591 through 28606, and 65001. Those ranges are too loose. 1361 is Johab, where 0x5C is the won sign, so direct widening produces a backslash where the converter would not. The 932–950 and 28591–28606 spans also take in pages I never checked, and they probably hold the same kind of trap. I'll replace the ranges with an allow-list: 874, 932, 936, 949, 950, 20866, 21866, 28603, 28605 and 65001, plus the 1250–1258 and 28591–28599 ranges. I'll add a comment saying why Johab is left out. Rejecting a page only costs a converter call, so being strict is cheap.

The test should be parameterised over charsets 0, 1, 128, 129, 130, 204 and 222, using text with a backslash, a tilde and a pipe. For each charset it should check three things against `AnsiToUnicode` for the style's code page: `GetDrawItemText`, `GetItemDisplayText`, and a width of 8 per converted character.